The round-trip fuzzer checks only the bars after a chart goes through the text writer and is read back, so lost or altered headers (name, key, tempo, meter, sections and the like) go unnoticed. It should require the whole chart to come back equal, headers included.

Today the fuzz target reads arbitrary text with Kelreader::read_chart. When every bar is full, meaning each bar's durations sum to the chart's meter, it writes the chart back to text and compares only read_chart(text).bars() with chart.bars(). A header that the writer emits wrongly, or that the reader parses differently the second time, passes silently. The reader tests now cover header cases such as very long values and a carriage return inside a line. The writer tests cover a line break in a name or key. Those cases are exactly where the round trip could drift, so the fuzzer should see headers too.

I'll compare the whole chart with operator!= on Chart, which relies on Chart equality covering every field. That still needs a look. Comparing each accessor by hand would drift as fields are added. The "full" guard, which requires every bar's durations to sum to the chart's meter, stays as it is. I'll also update the header comment to say that headers are included.